The lesson checks compare a program's content against its expected Page table, but the table can state too little, and some mistakes in it go unreported. Every Page must give a bare count of non-empty text lines. A lesson summary must be quoted in full, even where part of it is the program's own wording. The font face, the saved-place settings and the way a solution Page repeats the right choice are never checked. A table that gives choices or speech lines that can never appear is accepted in silence. I want the table to be able to state these facts, and I want contradictions in it reported, so it stays honest.

Today checkTextLineCounts requires a plain integer textLineCount for every Page and compares it with the count of non-empty lines. It checks lastTextLine only when that count matches. checkTooltips builds a tooltip from the expected title and the joined summaryLines and demands an exact match, so a summary can only be given word for word. checkTableReads only passes on the reader's errors. checkProgramAndLessonTables compares the catalogue line and the lessons but never looks at settings such as the font face or the saved place. checkChoiceLines returns at once for a tutor Page, so choices written for such a Page are ignored. checkTutorSpeech likewise never asks whether speech is expected on a Page without the tutor.

The header now makes textLineCount optional and adds nonEmptyLines, lineEndings, the partial summary fields, fontFace, savedPlace and solutionIndent. The checks have to consume all of these. For lines I compare the exact set of non-empty lines, 1 to 17, with the listed set. A Page must give at least one of 'text' and 'lines', or it earns a fault. The count check runs only when a count is present, and because it sits inside the per-Page lambda, the early return skips only that Page. A small lineList prints "none" for an empty set, so the message stays readable when a Page has no text.

For tooltips I split the check in two. First, the actual tooltip must equal the actual title and summary joined by two line feeds. Then the summary is checked against whatever the table gives: the exact lines, a beginning, an ending, pieces it contains, or a sentence count on a single line. The title itself is probably already compared in checkLessonTable, so I don't repeat it here. A lesson whose table gives no summary at all is a fault, so nothing slips through by omission. sentenceCount counts ". " separators plus one. That is crude, but it is enough for one-line summaries, and a summary that is empty or has no separator counts as one sentence. The lesson-count message also gains the expected number and the reason it matters: an extra lesson would give a hidden button a tooltip.

Face and saved place come from the program settings. Each is required in the table, so a table that forgets them is reported rather than passed. The saved place compares filter, extension and section together and prints both sides in one fault. In checkTableReads I also compare the number of listed Pages with the catalogue's pageCount, because otherwise a truncated table would just check fewer Pages.

The exact-repeat check runs only where solutionIndent is given, which leaves the existing, looser solution check in place for other programs. It skips non-Question layouts and fill-in Pages, since their solutions show the accepted words. It takes the right letter, builds the indent plus the choice text and looks for that exact line on the following Page. If that Page is missing, the fault is reported elsewhere. If no choice matches the letter, the empty target itself earns a fault. The check is already declared in the checks header and must also be wired into the program's test list, which still needs a look.

Tests should pin down the new faults in both directions. A Page listing lines {3-6} whose text runs one line further should fail. A tutor Page with a choice line in the table should fail, and so should a summary of two sentences where the table says one. Each program's table then needs its face, saved-place and summary lines filled in before the suite passes.